The copy thread still tries to write back a queued request whose model's lock the host has already let go, or whose model another user now holds. Such a write can land in a directory we no longer own. When this happens, the request should leave the queue unwritten and be recorded as unwritten in the working copy. It should not be retried or written. It also must not pop a request that a model move has already taken out of the queue.

Today CheckModelDirectory works out the model from the request's source and target. A delete request is reshaped into copy form to do this, and there is a special case: when the expected lock path matches the host's second lock slot, the thread switches to that second lock. TryOnce returns only a bool, so a try cannot report "this model is no longer ours". PopHead always pops the front of the queue. If a move cleared or reordered the queue in the meantime, it can remove the wrong request. Because lock ownership is decided by slot and not by the request's own model, a request for a model the host has released still gets written.

The plan is to decide everything from the request's own model (directory, name, lock path) and stop guessing a slot. That adds a new kNotOurs value to Outcome, which CarryOut and TryOnce both return. It also adds a GiveUp path, which records the request as unwritten, tells the host it is leaving unwritten, and pops it. PopHead will remember the serial before Reset and pop only if the head still carries that serial. I keep kNotOurs separate from kFailed so that it never reaches OnRequestFailed's Retry/Save question. The model is gone, and retrying cannot help. Recovery and the host's leaving/record calls need matching changes. Tests should cover three cases. A request for a released lock is dropped and recorded, with no file written. A move between peek and pop leaves the new head untouched. A lock released mid-retry ends with kNotOurs and not a failure prompt.